The check that reports a type name being used as a variable name runs type-shape and struct-name lookups on nearly every identifier, even where no variable name could follow. It should skip that work in those cases while reporting exactly the same errors as before.

Right now the condition first checks that the previous token is an identifier. It then calls ShapeOf(w), and then ShapeOf on the previous token or a lookup in outline_.structsNamed. Only after all that does it look at `next`, the punctuation after the current token. That test is the cheapest and the most selective. Most identifiers are not followed by ';', '=', '[', ',' or ')' in this position, yet they still pay for the shape lookups. `next` is already computed just above, so testing it first costs nothing extra.

I am only reordering the conjunction so the punctuation test short-circuits first. The rest stays in its current order, so `i > 0` still guards `IsIdent(i - 1)`. Because everything is joined with &&, the result is the same as long as ShapeOf and the set lookup have no side effects. I believe they are pure lookups, but that is probably worth confirming. A test should pin down that the error still fires for a declaration whose name is a shaped type, followed by each of the five punctuation marks, with the message "'<name>' is a type; it cannot name a variable". It should also check that the error does not fire when other punctuation follows.